The system window colour is defined inside the converter model header, which is the wrong home for a platform-level colour value. The model, the Qt form and their tests all rely on it. It should sit in one shared platform place where any layer can use it without pulling in the converter model.

Today the converter model header defines kClWindow as int32_t(0x80000000u | 5u). It is the index of the system window colour in the windowing colour encoding, and it is the only reason that header includes cstdint. TConverter::FormShow passes it to engine_.SetViewBackground. TForm1 uses it twice, once for TalvexIO1's background and once for the view's background. The converter and form tests compare against it. A colour constant from the windowing system has nothing to do with the converter window's state, and the form and view code should not need the model header just to name a system colour.

I'll take it out of the model header, along with the cstdint include, and use clWindow from platform/syscolors.h instead. Each user then includes that header directly rather than getting the value by accident through the model. I still need to check that clWindow there keeps the same encoding, high bit plus index 5. Otherwise the background checks would silently change meaning. The tests only need to switch to clWindow and keep asserting that the view and engine backgrounds equal it after construction and FormShow.